The Elekta RTSTRUCT commit into a patient folder and its RTDIR.dir works by path names. The folder is checked against the allowed roots by its canonical path, but a symbolic link swapped in after that check could still send the writes elsewhere. The commit should fail in that case, as the plain folder delivery already does.

Today the folder delivery in DeliveryManager::deliver_to_folder canonicalises its target and opens it with detail::open_dir_nofollow. That function walks from "/" one component at a time with O_NOFOLLOW|O_DIRECTORY, then continues with openat. It sits in the delivery code's private detail namespace. The Elekta commit path uses plain paths instead: is_dir, fs::is_regular_file, open and rename. Every one of those re-resolves the full path and follows any link among the folders in it. I want the commit to open the checked canonical path once and then use only *at calls (fstatat, openat, renameat) relative to that descriptor. The RTDIR lock should also live in that open folder.

I could copy the walker into the Elekta code, or make it reach into delivery's detail namespace. Instead I'm moving it into the util files header, next to remove_file_beneath, which follows the same idea. deliver_to_folder then calls util::open_dir_nofollow. The new doc comment has to state the contract: the path must already be canonical, and a link anywhere in it fails with ENOTDIR or ELOOP. Tests should pin that a linked component makes the open fail. A commit whose patient folder is swapped for a link after the check should also fail rather than write through the link.